One connection can flood everyone's chat: a client that sends lines in a tight loop has every one of them sanitised and passed on to all the others, and a watcher can do the same. Each connection should be allowed a short burst of chat lines and then only a steady trickle. One noisy connection must not use up anyone else's allowance, and the limit should be set alongside the other server timings.

Today `processMessage` for a chat line drops only senders without a player slot, and `watcherChat` drops only watchers who have not introduced themselves. Everything else goes straight to `players_.chat`, so nothing limits how fast one connection can push lines to the rest. I want a per-connection allowance built like a token bucket. It holds `chatBurst` lines (5) and refills one line every `chatIntervalMs` (1000), probably capped at the burst size. I put both values in `ServerTimings` next to `seatGraceMs`. A small `ChatThrottle` member keyed by connection id does the counting and reads the server's clock, so tests can move time. I call its `allow` in both places after the existing checks, so unintroduced or slotless traffic does not spend any allowance. A single global limit would let one flooder silence everybody, so the limit has to be per connection.

The test has to pin down exact boundaries. Twenty lines from A give five sends, and the last one sent is "4". B still gets its own line through. At 999 ms A gets nothing, and at exactly 1000 ms A gets one line and no more. After a long quiet spell A gets a full burst of five again and the sixth line is dropped.